Two panel tests each build a small 24-bit bitmap file by hand, byte by byte: the header, the little-endian fields, the bottom-up BGR rows, and the write to disk. The copies have already drifted in how they fill pixels, and any new test that needs a window picture would have to paste this block a third time. I want these tests to say only what picture they want, meaning its size and each pixel's colour, and leave the file format to shared test code. Both tests must still check what they check now.

Today WindowPictureFile and LaterFramesShowWhatAFirstFrameShows each build a 4 x 2 bitmap in a local vector. Each writes the 14-byte file header with a pixel offset of 54, a 40-byte info header (width 4, height 2, one plane, 24 bits, six zero words), the pixel bytes, and then the file through an ofstream. The two copies differ only in the pixel loop. The first gives each pixel blue 0, then green and red by whether x is below 2. The second runs one flat loop over eight pixels and pushes 40*i, 200, 90 as blue, green and red, without thinking about rows at all.

I'll move the shared part into a file-scope template, write_bmp, that takes a path and a callable giving a 0xRRGGBB value for (x, y). The template sits just above the panel tests. I'm choosing a colour callback over a byte-level helper because it puts the format details in one place: the BGR byte order and the bottom-up row order. Callers then think in ordinary top-down screen coordinates and ordinary RGB hex. The helper maps file row to y = 1 - row. I'm keeping it fixed at 4 x 2 because both tests use exactly that size. A width and height parameter would add padding rules (rows must be multiples of four bytes) that nobody needs yet. Four pixels of three bytes is twelve, so no padding is needed now. The comment will state the fixed size so nobody passes a larger picture by mistake.

For WindowPictureFile the lambda returns 0xFF0000 for x below 2 and 0x00FF00 otherwise. That gives bytes 0,0,255 and 0,255,0, the same as the current file, so the checks on the window's size and colours keep their meaning.

LaterFramesShowWhatAFirstFrameShows needs care. It only needs a picture whose pixels differ, so that transparent gauge pixels show something telling through. I'll express it as 0x5AC800 plus 40 times (x + 4y). That keeps red 90 and green 200 with stepping blue, but with y counted from the top the layout flips against the old file order. The last pixel's sum, 280, also passes 255 and carries into green. Every pixel still gets a different colour. The test compares later frames with a first frame drawn the same way, not with fixed colours, so this shift should not matter. I'll still confirm that nothing in it reads a specific picture value.

The same cleanup applies on the drawing side. StaticLayer keeps its own premultiplied "over" helper in an anonymous namespace, with a comment that it matches the drawing library's rounding. I'll drop that copy and include host/blit.h so the call in prepare uses over_pixel. Before relying on it, I need to check that over_pixel has the same rounding, including the early return for fully opaque sources. If it rounds differently, static layers would stop matching what a full redraw produces. LaterFramesShowWhatAFirstFrameShows is exactly the test that would catch that.

For testing, nothing new is needed beyond both tests passing unchanged. WindowPictureFile pins the byte order, because a swapped channel would break its left-red/right-green expectations; both of its rows are alike, so a flipped row would not. The frame-comparison test pins the blending consistency. Both files also need the includes they already use, fstream, vector and cstdint, which are probably already present and are worth a glance.